Search results over a very deep stock (folders nested many levels) use memory roughly quadratic in the depth. Every result row keeps its full path text, sorting by path keeps a collation key of that full length, and saving results to CSV first copies every row's cells. Large deep searches can exhaust memory or stall. The results window should still show, sort by path and save the same paths in the same order and bytes. Memory should stay close to linear in the number of hits, however deep the folders go.

Today each ResultRow stores `cells.path`, the full path string built by `makeCells`. The Path column reads it back. `pathKey` lazily builds `localeSortKey(r.cells.path)` and caches it on the row. `cellsInOrder` copies every row's cells into a vector so the CSV save can run on the worker. For a stock nested N deep, the rows below it carry paths of length proportional to N, so N rows hold about N² bytes. That happens three times over: the path, its sort key, and the copy for saving. `SearchHit` now keeps its parent as a `FolderChain` with shared links and can make `path()` on demand, so none of this has to be stored.

In this model I stop keeping `cells.path`: `makeRow` clears it, `data` returns `r.hit.path()`, and the saved row is built by a new `cellsAt(i)`, which fills in the path for one row at a time. Sorting is the hard part. The fast path stays a memcmp of cached collation keys, but I only build a key when the path is at most a fixed byte limit (512). Past that the key stays empty and `pathKey` returns null. Short, ordinary paths keep the cheap comparison, and deep ones store nothing.

When either key is missing I compare the hits directly. If the stocks differ I compare their full paths. It's rare and bounded by the pair, not held. If the stocks match, both paths share the text up to `FolderChain::common(a.parent, b.parent)` followed by a separator. My claim is that locale collation of two texts that agree up to a separator is decided by what follows, so I compare only `\`-joined names below the common folder plus the name. This claim needs a careful look against `compareLocale`'s actual behaviour. Collation is not always prefix-decomposable, but cutting at a separator should be safe if the separator never combines with its neighbours. Falling back to full paths every time would avoid that question, but each comparison would cost the full depth again.

Mixing the two modes within one sort also has to stay consistent. Key comparison must agree with `compareLocale`, which the existing comment says it does. A row with a key compared against one without goes through `comparePaths`, so the order has to match exactly, or `std::sort`'s strict weak ordering breaks. Empty `pathKey` as the sentinel is fine, because a real path always begins with a separator, so its key is non-empty. The `hasPathKey` flag stops the key from being retried.

Elsewhere, `SearchWindow::saveResults` must read the live model through `cellsAt` rather than a snapshot. That means sorting has to be blocked while saving (`saving_` in `sortByColumn`). `saveResultsCsv` takes a count and an accessor. The CLI search and dupes paths stream CSV rows likewise. The window test should build cells through `cellsAt` and compare the CSV bytes. Tests should also pin path-sort order across the 512-byte boundary, so the same rows sort identically whether or not keys are cached. They should cover hits in different stocks, hits sharing a deep prefix, and a folder against a file within it.